Every fatal error in the ZAV file reader does the same three things by hand: it writes the message lines to the error unit, calls the end-of-run routine, and throws a stop with code 100. Other modules repeat this pattern too. It is verbose and easy to get wrong, for example by forgetting the shutdown or using the wrong code. I want one consistent way to report a fatal message and stop, with the output and the exit code unchanged.

In this file the local error helper builds an " !!! ERROR" block with the kind and trimmed file name, followed by the reasons. It calls frame::writeErrorUnit, then frame::ENDPR, then throws frame::Stop{100}. READVALUESFROMZAV does the same inline when timeNumber falls outside 1..r.timeBlocks. The ZAV command handler and the BIL header reader repeat the pattern, some going to the listing instead of the error unit. I am folding the three steps into frame::stopWithMessage from frame/messages.h. It takes a destination (MessageTo::ErrorUnit or MessageTo::Listing), the lines, and the stop code. That is more explicit than two separate helpers, and it keeps the destination visible at each call site.

The startup.h include goes away here, probably because ENDPR and Stop were the only things this file used from it. I should check that nothing else in the file still needs that header. The helper that reports a file error is probably [[noreturn]], so stopWithMessage must be [[noreturn]] as well, or the compiler will complain. A test should trigger an out-of-range time number and check that the same error-unit lines appear, that end processing runs, and that Stop carries code 100.